The birth-place note code has two names for one job. The public `NoteFor` overload that takes a `PlaceIndex` does nothing but forward to a private helper, and every other caller inside the file goes to that helper instead of the public entry point. This makes the file harder to read than it needs to be. The public index overload should be the real implementation, with all callers in the file using it. The archive overload repeats a check before building its index, and the reason should be written down. Notes returned to callers must stay exactly the same.

Today the note logic sits in `NoteFrom` inside the anonymous namespace. That function returns nothing when `ExistedAtBirth` is not `Existed::No`. It also returns nothing when `Survey` finds that the place existed under another name. Otherwise it builds the note, and it fills `formedFrom` only when `BornBeforeItBegan` holds. The public `NoteFor(const PlaceIndex&, …)` further down only calls `NoteFrom`. The `ArchiveImage` overload, the `OpenedArchive` overload and the lambda in `JudgeBirthPlace` all call `NoteFrom` directly. So one function has two names, and the public one adds nothing.

My plan is to rename `NoteFrom` to `NoteFor` and delete the wrapper. I will close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage where it already stands. This keeps it next to the helpers it uses and above every caller, so I don't need a forward declaration. The other option is to move the body down to where the wrapper is. That would mean either declaring it early or moving code around more than needed. The public declaration the callers link against probably already matches this signature, but I still need to confirm it.

The `ArchiveImage` overload checks `ExistedAtBirth` itself and then calls the index overload, which checks again. The double check is on purpose: it avoids building a `PlaceIndex` for a place that existed under the name found. I will add a comment saying so, so nobody removes it as redundant. At the call sites, a temporary `PlaceIndex` should bind straight to the `const PlaceIndex&` overload. Still, I will check that `PlaceIndex` cannot convert to `ArchiveImage` or `OpenedArchive`, so that overload resolution cannot become ambiguous.

Behaviour should not change. Tests should pin down the same outputs from the index, image and opened-archive paths, and from `JudgeBirthPlace`. They should cover three cases:
- A place that existed at birth gives no note.
- A place whose other name existed gives no note.
- A place born before it began includes `formedFrom`.